Opening a long cue list is slow when many cues point at the same sound files. Every cue re-checks and re-resolves its path against the disk, even when an identical path was already handled. Loading should stay correct but avoid repeating that work for shared sound files.

Today CMVDoc::OnOpenDocument builds one CaseInsensitiveLookup and calls ResolvePath on every cue in m_cues. That shares folder listings, but each cue with an identical m_strPath still goes through the whole resolution again. In show files, dozens of cues often share one sound file, so the cost grows with the number of cues rather than the number of distinct files. I want a map from the original path to its resolved result, keyed on the path before resolving. A repeat then just copies the stored result. I store whatever ResolvePath leaves in m_strPath, including when it finds nothing and leaves the path unchanged.

Alongside this, the lookup gets its own memoised existence check, and ResolvePath should use it instead of mvpath::FileExists, so lookups inside one open stay consistent. A test should load a list where several cues share a path whose letter case differs from the file on disk. Every such cue should end up with the same corrected path, and a missing file should leave all of its cues unchanged.